The console owns the window registry: registering and clearing windows goes through console-named calls, and the console's own module registers the session and printing windows as defaults. Session windows also have a second route through direct helpers, and that route is the only one that reports whether the lock screen was taken over. Any other part of the program that wants a window opened by name has to go through the console. The registry should be a platform-level service. Each folder should register its own windows, and the console tests should register and clear fakes through that shared registry.

Today the console tests swap in fake windows with registerConsoleWindow and reset them with clearConsoleWindows. The real defaults come from the console's window file, and its registerSessionWindows puts up the report window, the shift window, the lock screen, user settings, options and PDF setup. Each goes through a registerDefault helper that skips a role when consoleWindowAvailable already reports it. That is how a fake a test registered first is left in place. Separately, the session folder still has OpenShiftWindow, OpenLockScreen, OpenUserSettingWindow and OpenOptionsWindow. So frmShift and frmLogOff can be reached two ways.

The cause is that the registry is named and housed as a console feature. The console module ends up including headers from session, printing and entrykit just to fill it. The two roads also disagree. OpenLockScreen returns TakenOver, but the registry's frmLogOff opener only hands back Entered and Rights. A console that opens the lock screen by role cannot learn that someone else took over.

I want the registry in platform, with registerWindow and clearWindows as its calls. Each folder then registers what it owns. The session folder's registerSessionWindows registers frmShift, frmLogOff, frmUserSetting and frmOptions in place of the direct helpers. The report window and PDF setup move into a printing file under registerPrintingWindows. I could keep the console file and rename only the calls, but the console would still have to know every folder's dialogs. The direct helpers would also keep a second path alive. Keys use each dialog's Property names instead of bare string literals, so the opener and the window agree on spelling. The lock screen result gains TakenOver.

Dropping registerDefault matters most here. The new registration calls overwrite unconditionally, so a fake registered before the real set loads would now be replaced. The tests register their fakes inside each test body, probably after the fixture has set things up. I still need to check where registerSessionWindows and registerPrintingWindows run relative to test setup. I also need to check whether the console fixture calls them at all. The one test that clears and re-registers, in the console list tests, must call clearWindows before fakeWindows(false) so the saved=true fakes do not linger. The user-settings and options dialogs also lose their parent widget. They are now built without one, as the old default openers already did. The console's callers of the removed Open* helpers, wherever they are, have to switch to opening by role.

Beyond the tests, the headers change too. ConsoleWindows.h goes away in favour of PrintingWindows.h and the session header, and startup must call both register functions. The whole project needs a search for registerConsoleWindow, clearConsoleWindows, consoleWindowAvailable and the Open* helpers so nothing still links against the old names.

The existing console tests should pin the behaviour down unchanged through the new calls. A fake frmLogOff that changes the employee code must still lead the console to load the new rights. The fake frmShift must still be shown once and receive Shift 0. F5 must open DrugInquiry only with the inquiry right. The toolbar drop-downs must pass ReturnOrAdjustment to the window they last chose. A test that the lock-screen opener reports TakenOver would also be worth adding, since that value is new to the registry path.